The scene manager's last-error slot is a plain integer written and read as if only the host thread used it. Host code called back on the loading thread can create something that fails and records its error there. That races with the host reading it. Recording and taking the last error should work correctly from any thread.

Today lastError_ is a plain std::int32_t. SetLastError assigns to it, and TakeLastError uses std::exchange to read it and reset it to 0. That is fine while only the host thread touches it. But host code told on the loading thread, for example a completion that creates an effect, can fail and call SetLastError there while the host calls TakeLastError. That is a data race on a non-atomic value. The other pieces of this work guard the task lists under the worker's lock so they can be counted from that thread, and this slot needs the same treatment. A lock would be heavier than needed for one word, so I'll make it a std::atomic<std::int32_t>. TakeLastError becomes an atomic exchange with 0, so a read-and-clear can't lose an error written between the read and the reset.

Relaxed ordering is probably enough. The code carries no other data the reader relies on, so it only needs to arrive whole and be taken once. The header probably includes <atomic> already for the other atomic members, but I should check. A test worth having: record an error from a callback on the loading thread, then check that the host takes it exactly once and that a second take answers 0.